The crash log always goes to one fixed path, /tmp/kestrune.log. So every test run on a machine, even from different build trees, fights over that single file and has to take turns through a lock. I want a run to be able to point its programs at a log file of its own. When nothing usable is given, the fixed path should stay the default.

Right now CrashHandler::logPath() returns the compiled-in crashLogPath as a const char*, and install() hands that same constant to the two-argument install. The lifecycle test therefore removes and reads the shared file, and it serialises itself through a QLockFile in /tmp that it waits on for up to 120 seconds. I'll let the KESTRUNE_CRASH_LOG environment variable override the path. I use an environment variable and not a command-line flag because the test environment already injects XDG variables the same way, both into its own process and into processEnvironment() for the programs it starts.

I only accept the value when it is an absolute path and does not end in a slash. An empty, relative or folder-like value falls back to the fixed path, so a stray setting can't scatter logs relative to the working directory. logPath() now returns a QString, and install() calls it. The test should cover the unset, empty, relative, folder and proper-file cases, restoring the variable afterwards. Callers that used fromLatin1 on logPath() need updating, and the lock can go.